A command whose text holds several statements separated by semicolons does not behave as one unit. If a later statement fails, the earlier ones may already have left their changes. Each statement also needs only its own parameters bound.

Separately, a large command time-out overflows when turned into milliseconds, and PostgreSQL then refuses every connection opened with it. A negative time-out should mean none.

Multi-statement commands should succeed or fail whole, and any time-out value should be accepted.

Today the backend interface offers only Execute, which takes one SQL string and one flat list of binds. The command hands it its whole parsed text, so a multi-statement command runs as whatever the backend makes of that single string. There is no guarantee that it is atomic, and no way to give each statement only its own placeholders. I plan to add a second pure virtual, ExecuteAll, that takes a span of statements. Each statement carries a reference to its SQL and its own binds, and the last statement's rows are the result. I prefer this to splitting the text inside each backend, because the command's parser already knows the statements and their parameter indexes. Each backend then picks its own way to make the statements one unit: a pipeline with one sync on PostgreSQL, a savepoint on SQLite. I also document the edge case where the statements begin or end transactions themselves, because that breaks the all-or-nothing promise. Every backend implementation has to override the new method, so any backend beyond these two still needs a look.

For the time-out, multiplying an int count of seconds by 1000 can overflow. PostgreSQL also rejects a statement_timeout above a 32-bit millisecond count. I put one shared helper in the header that widens to int64_t, multiplies, and clamps the result to the range from zero to the int32 maximum. Negative seconds therefore become 0. Tests should pin down a huge time-out opening a connection, a negative one meaning none, and a failing second statement leaving the first one's change undone.